The screenshot tool saves pictures of the launcher, both device lists, and the settings window for the first printer. It shows that settings window only as it opens, so nobody can see how the IP address field looks once a new address is entered. That field is what a user edits most. A picture of it after typing would show whether the parts fill in correctly and whether the edit behaves well between parts. Add a second picture of the settings window, taken after a new address is typed in the way a user would type it.

Today `deviceList` opens the settings dialog and uses a `QTimer::singleShot` to save it once as "lan_settings". It then calls `settings.reject()`. Nothing ever enters text into the address field, so the picture only shows the address the dialog filled in. I want a second grab, "lan_settings_typed", taken inside the same timer callback after a new address has been entered, and taken before the reject.

The address widget is an `Ipv4AddressEdit` with the object name "ipAddressEdit". It exposes each part through `field(i)` as a `QLineEdit`. I could call `setText` on each field. That would skip whatever the edit does between parts, such as moving focus when a part is full, and the point is to see what a user sees. So I'll write a small helper that focuses a field, selects all of it, and sends a real key press and key release for each digit. Each key is built from `Qt::Key_0 + digitValue()`, and the character goes in as the event text, so the validators and key handlers run as they would for a user. Selecting all first means the new digits replace the existing part rather than being added to it.

I'll type 192, 168, 0 and 150, one string per part, by index. The helper assumes the strings hold only digits, and these do. If `findChild` does not find the edit, the tool should report failure rather than quietly skip the picture. In that case I set `ok` to false, the same way a failed save already clears it. The header comment also needs to say that the settings window is now captured twice: as it opens, and with a new address typed in. The tool needs includes for `QKeyEvent`, `QLineEdit` and the address edit's header. This is a screenshot tool rather than a test. Still, a failed lookup or a failed save should show up in the result `deviceList` returns.